The sales edit window test checks the customer code and name, but nothing checks that the installation date button opens the real calendar and writes the picked date back. We want coverage that choosing a date fills TxtFechaInstalacion in the expected short format.

In its current state, the test that opens a sale for editing stops after checking TxtCodigoCliente and the LBCliente name. The installation date field has a selector button, BSeleccionarFechaInstalacion. Nothing drives it through the actual calendar dialog, so a broken wiring between the button, the calendar form and the text box would go unnoticed. The test file already has helpers for this: selectorFecha() with the preset m_f->selectores.antesFecha, which probably picks the real calendar rather than a stub, and alAbrirModal to act on whatever dialog opens.

I plan to set the selector, register a modal handler that casts the dialog to TFormCalendario, asserts the cast worked, sets 2 April 2026 and runs ActSeleccionarExecute as a user would. Then I click the button and compare the box text with "02/04/26". That pins down both the date and the two-digit-year display format. The test needs to include the calendar unit's header. I still need to check that the handler really fires before the click returns.